The cleanup pass decides whether to send a transcript to the chat service in two places. One is the predicate other code uses to know whether the service will be asked, for example whether the key has to be read again. The other is the cleanup itself. Each place spells out the same four conditions separately, so they can drift apart, and callers could then read the key for nothing or skip it when the chat needs it. The wanted outcome is that both places always agree, while keeping the same outcome labels as today.

Today `cleanup_asks_service` returns true only when verbatim is off, cleanup is on, the app class is not `AppClass::Verbatim`, and the trimmed transcript is non-empty. `clean_transcript` checks the same things again in its own order and attaches a label to each: "verbatim", "off", "verbatim", "empty". The two copies agree now, but nothing keeps them in step. I want a single function in an anonymous namespace that returns the reason the service will not be asked, or an empty view when it will. The predicate becomes "reason is empty". The cleanup returns `untouched` with that reason.

The one difference I must keep is that the settings-level verbatim flag returns the trimmed raw transcript before `apply_text_rules` runs. The other reasons return the rule-applied base. So I keep a separate early check on `settings.verbatim` that uses the shared reason as its label, and a comment says that verbatim text skips the built-in rules. The order of checks in the helper keeps today's labels, for instance "verbatim" still wins over "off". The reasons are string literals, so the returned views stay valid, and I copy them into a `std::string` for `untouched`. Tests should pin down that the chat is asked exactly when the predicate says so and receives the stored key. They should also check that takes which skip the chat insert rule-applied or raw text as each case expects, including a take where only an earlier piece found the key.